The ship test harness keeps private copies of plumbing that other test suites need as well: it writes scenario files by hand, looks up a ship's published airlock by digging "UMmu" out of raw JSON, and hard-codes the class name and module path. Other suites carry their own copies of the same logic, so they drift apart and each one breaks separately. The harness should rest on the shared test-support layer. Its public helpers should keep working for existing tests, and the airlock helper should return a typed airlock, or nothing, instead of untyped JSON.

Today the harness header has its own WriteScenario. It opens an ofstream on a test.scn under the simulator root and writes the environment block with a literal MJD of 51982.0. It writes the focus as the first ship, and then each ship as "name:Quillmar" with its block lines indented. LoadShips writes that file and calls LoadScenario. The fixture registers the "Quillmar" module from QM_MODULE_PATH. CreateShip passes "Quillmar" as a literal. Airlock walks Describe()["attachments"]["child"] looking for id "UMmu" and returns the JSON object or null.

The robustness, soak and module tests are moving onto a common testing layer. That layer has ScenarioBuilder, RegisterShipModule, kShipClass, PublishedAirlockOf, Block and more. If this header keeps its own scenario writer and its own "Quillmar" string, there are two definitions of how a ship scenario looks and two spellings of the class name. The robustness fixture already derives from ShipTest and now uses kShipClass from test_support, so the shared definitions have to be the ones in force here too.

So I make Block an alias of test_support::Block. Existing callers that build Ships as pairs of name and block keep compiling. LoadShips builds a ScenarioBuilder with Environment(kScenarioMjd) and Focus on the first ship, adds each vessel with kShipClass, and calls Load(sim). I name the date as kScenarioMjd so the robustness fixture can reuse the same MJD when it builds its docked pair through AddDockedPair. The filesystem and fstream includes can then go. The fixture's constructor calls RegisterShipModule, and CreateShip uses kShipClass.

For Airlock I could keep returning JSON and just forward to a shared JSON lookup. I'd rather return std::optional<crew_addon::PublishedAirlock>. Callers then compare typed fields instead of indexing JSON, and "no airlock" becomes an empty optional instead of a null JSON value. This changes the return type, so every test that calls Airlock(...) and indexes it as JSON must be updated. I still need to look over those call sites across the vessel tests. The free function quillmar_test::Airlock goes away, so any direct user of it needs moving too. PublishedAirlock fields are probably VECTOR3, which is why I add an AsVec overload for VECTOR3 next to the JSON one. Tests can then compare positions and directions the same way whichever source they come from.

Edge cases to watch: LoadShips still uses ships.front() for the focus, so an empty Ships list stays undefined, as it is now. The builder must keep the vessel order, because the first ship's focus and its docking references depend on it. Whether the builder still writes its file under the simulator root is a question for the builder itself. It should not matter to these tests as long as Load reaches the same LoadScenario path.

Tests should pin down a few things. Scenarios loaded through the new LoadShips give the same ships, with the same focus and crew, as before. A ship with a closed airlock gives an empty optional from Airlock. An open one gives the published position and direction, matching what the raw "UMmu" attachment described. The existing vessel suite passing unchanged, apart from the Airlock call sites, is the main check that the move kept behaviour.